The roster and the drawn contest are still reached through the form state (state().pilots and state().contest), so the form's widget snapshot also carries the contest's data. The contest data should have one owner, the contest document, and commands such as Generate and the tests should read the roster and the draw from there. Behaviour must stay the same.

Today MainFormState holds both the widget text and the contest model. The configuration test reads the roster's conflictBoundary() through state().pilots and reads the drawn matrix's heats() through state().contest.matrix. GenerateCommand builds its GenerationInput from m_state.pilots, including the conflict boundary and the shared frequencies. Because of this, every command that needs the roster or the draw has to take the whole form state, and the two kinds of data cannot be separated. I am moving that data behind a ContestDocument that exposes roster() and drawn(). GenerateCommand then takes the document next to the state, which it still needs for things like lstPilots.items and the settings. The tests read document().roster() and document().drawn() in place of the form fields.

The expectations in this test do not change. The boundary is 3 before Options writes the shared list and 0 after it. The matrix text follows the boundary, and one heat is drawn. Keeping them the same shows that regrouping after optionsClicked still reaches the same roster object that Generate reads. That is the edge case to watch: if the document held a stale copy, the boundary would stay at 3, or generate would use the old rule. The fixtures need a document() accessor. The other suites (picker, unsaved work, publish, keyboard) must switch over in the same way, and every constructor of GenerateCommand still needs a look.